Decoding PNG image data is slow for narrow pictures. Each row makes its own call into zlib with a tiny output buffer, so zlib never reaches its fast inflate path. Rows should be decoded with the same results as today, but narrow, tall images should decode much faster.

Right now ReadRow points the z_stream output straight at the caller's row buffer, sized to one filtered row. It loops FeedInflate and inflate until exactly that many bytes arrive. For a picture a few pixels wide, every call asks for only a handful of bytes. zlib's fast decoding path needs a reasonably large output window, so these calls run the slow path every time. I will inflate into a private buffer of up to 64 KiB and have ReadRow copy rows out of it, refilling as needed. DecodeRows already walks the passes, so it can total each pass's Height times (PngRowBytes + 1) into a count of bytes still to inflate. Each refill is capped at that count, so I never inflate beyond the image data. The buffer is sized to the smaller of that total and 64 KiB, and is released along with the other row buffers.

When the data is short or corrupt, the refill stops early. It keeps whatever bytes it did get, and ReadRow fails only once nothing is left. Interlaced images are the case to test, because rows from different passes can sit in the same refill. The byte counts have to add up across every pass. Tests should decode interlaced and non-interlaced images, both narrow and wide, across several bit depths. The output should match, byte for byte, what the current per-row reader produces. Truncated data should still report failure. I should also check that hooked row callbacks still see the same sequence of rows.